The error-text tests check errno-based codes in a separate test that repeats what the known-codes table already does. I want the errno case to sit in that table next to the Win32 and HRESULT entries, so the suite stays small and every mapping is read one way.

At present, KnownCodes loops over a table of codes paired with their expected text, such as 0x80070057 and 0x8007007E. A separate ErrnoCodes test makes its own calls. It asserts that kErrnoErrorBase | ENOENT gives "No such file or directory\r\n", and that bare ENOENT, read as a Win32 code, gives "The system cannot find the file specified.\r\n". The second check probably repeats a Win32 code 2 entry that already sits higher in the table, so only the errno half adds coverage. I'll fold that errno half into the table as one more row and drop the standalone test.

I'll add a short comment on the row saying that with the base the number is an errno and without it a Win32 code. That keeps the point the old test made explicit. The table entry still pins the exact CRLF-terminated text. Since the loop is shared, it also checks the success return the same way it does for every other row. The unknown-codes test stays as it is.